The wine desktop end-to-end tests only run the adjuster on a desktop at the plain 96 dots per inch. Nothing checks what happens when the desktop is set to 200 %. At that density a program that is aware of each monitor's density is not enlarged by the system and has to enlarge itself. We want an end-to-end check that the window comes up twice as large, that its pictures are drawn pixel-doubled, and that clicks and a caption drag land where they should at the doubled coordinates. Without it, scaling regressions in the real Win32 path under wine go unnoticed.

The fixture creates its wine prefix by running the prefix script with "create-desktop", the prefix and the Xvfb display, so the desktop always comes up at the default density. Every place that turns a control point into a screen point assumes one unit is one pixel. `At` adds the reference window's offset straight onto `Origin`. `Screen` crops a region of `C->Width()` by `C->Height()`. The caption drag and the close-button click use literal offsets such as 80, 12 and 1 + 260 + 8. None of this would hold on a 192 dpi desktop, where the program scales itself.

I'll give the fixture a `Dpi` member that defaults to 96. When it differs, I pass it to the script as an extra argument, so the existing tests call the script exactly as before. Whether the script actually honours a fourth argument still needs checking on its side. The subclass `WineDesktopAtDoubleDensity` sets `Dpi = 192` in its constructor, which runs before the fixture's SetUp, so the prefix is made at that density.

For the coordinate mapping I want the same rounding the program uses, not a hand-written `* 2`. So I'll include platform/graphics/Scale.h and use `WindowScaleForDpi(Dpi)` with `ScaleEdge` on offsets and on the crop's width and height. At 96 dpi that should reduce to the identity, assuming `ScaleEdge` leaves values unchanged at scale 1, which I should confirm. If it does, the existing tests keep their meaning.

The drag-and-close sequence moves out of the first test into a shared helper. That helper scales the grab point and the close button's offsets, and it names its screenshot after the dpi so the two runs don't overwrite each other. The drag itself is still 60 and 40 plus a wobble in raw pixels. The expected origin is computed from the pointer delta, which is already in screen pixels, so it needs no scaling.

To check the window's size I need more than its origin. I'll turn `WindowOrigin` into `WindowGeometry`, which parses the X, Y, WIDTH and HEIGHT lines from xdotool's shell output into a map with defaults and returns a rect. `WindowOrigin` then becomes its top-left. A missing key leaves the defaults in place: -1 for the position, as before, and 0 for the size.

The new test should pin down four things.
- The window's outer size at 192 dpi is 562 by 242.
- The scroll bar's increment arrow on screen equals its scale-1 reference picture with every pixel expanded to a 2 by 2 block. I build that block-doubled picture in the test and compare it to `Screen(arrow)` with the pointer parked at 0, 0 so hover doesn't change the look.
- A click at the scaled point 8, 8 of the arrow changes the value panel. Before clicking I assert that the panel's pixels aren't all black, so "changed" means something.
- The caption drag and the close button work at the doubled points, through the shared helper.